The field input dialog's code and comments call the field input a "specification" in some places, while the rest of the API talks about the fields. The RAR password helper is named RarPasswordSpec, and its header comment says it returns a caption and a specification, but it returns no caption. The naming should consistently call this input a field list so readers aren't misled about what it is.

Today the header for TF_InmDlg describes its input as a "field specification" made of 0x02-ended records with 0x01-separated components. AskFields takes that input in a parameter called `fields`. The module-level `g_fields` is commented as "the specification going in". The constructor copies it into a local `spec` and consumes it record by record. RarPasswordSpec returns only the one-record field list for the password prompt ("Password:", type S, length 10). Its comment claims it gives "the caption and specification", which is wrong because the caption is passed separately to AskFields. I am renaming the helper to RarPasswordFields and saying "field list" throughout the comments. In the constructor I call the local copy `layout`. It shouldn't also be named `fields`, which would echo the parameter name elsewhere and read as the same thing. Behaviour stays the same: the returned string is identical, and the parsing loop only changes its variable name.

Every caller of RarPasswordSpec has to follow the rename. That includes this test file's using-declaration and its three call sites. Other callers in the project, probably the RAR extraction path, still need a search. The existing tests already cover the result: a single clear ten-character field, and cancel or Escape giving the empty string. They only need the new name.